Many tests need an address where nothing listens, so they can check how a refused connection is reported. Each one builds this by hand: it starts a scripted server, keeps its port, lets the server go, and then writes the host string itself. This is repeated in many test files and is easy to get slightly wrong. I want one shared way to get a refusing host or URL that every test uses.

Right now, CellsOfLookupsThatFailedAreTintedAndSayWhy opens a scoped block with a ScriptedServer on an empty Script. It puts "127.0.0.1:" plus that server's port into endpoints.search_host, and the server is destroyed when the block closes. APageThatWasNotFetchedIsSaid does the same thing but stores the port in an int first. The bridge, research, fetch and HTTP client tests repeat the idiom, and some need a full URL rather than a host. Once the server is gone, the port is free, so another listener could probably take it before the fetch runs. Nothing in the idiom guards against that.

I'll add a small test-support type in net/support with Host() and Url() accessors. Each test declares one as a const local, ahead of the windows that use it, so it outlives every fetch aimed at it. I'll leave how it keeps the port refusing inside the helper. Then I'll switch every copy of the idiom to it in the same pass, since the other test files build the same string by hand. The tests themselves should still pin down what they already check: the tinted cells that say why, the message about a page not being fetched, and the "Connection refused" reason with exit status 3 where the CLI checks it.